Pressing Ctrl-C during an exchange kills the program on the spot, so output can be cut off mid-way and nothing gets reported or closed properly. An interrupt should let the run wind down cleanly, and only then should the program end as an interrupted process.

Right now main parses and checks the options, calls run_exchange, then reports a failure to write standard output, turning a zero result into -2. No interrupt handling is set up anywhere in that path. A SIGINT therefore takes the default action and ends the process wherever it happens to be, probably in the middle of run_exchange, before the stdout check and before anything is flushed. I plan to install the handler only after check_options succeeds. That way a bad command line still behaves exactly as it does today. After the output check I re-raise the interrupt, so the exit status still tells the shell the run was interrupted and not that it succeeded or failed normally.

Two helpers for this go in a new exchange/interrupt header. run_exchange probably has to check the interrupt flag to stop early, and that still needs a look. A test should send SIGINT during a run and confirm two things: the output already produced is complete and flushed, and the process ends by the signal.